Saving a spill or cabinet configuration under a name longer than the store's name field (50 characters for Alias and ConfigName) behaves badly. The stored name gets cut, so saving again under the same long name does not find the earlier entry and makes a duplicate. The menus and the current-configuration label also show the full typed name, not the stored one. Long names should match the saved entry reliably.

Right now SaveSpillConfiguration and SaveCabinetConfiguration only trim blanks from the name and then look for an existing tile caption or ConfigName by exact comparison. The Alias and ConfigName fields keep 50 characters, so a longer name is stored cut off. The next save compares the full typed text against that shortened value, finds nothing, and adds another row. I want the name normalized the way the store keeps it before any lookup. That means trimming, cutting to 50 UTF-8 characters (not bytes, so a multi-byte character such as é is never split and counts once), and trimming again in case the cut leaves a trailing blank. The count skips continuation bytes, which are the bytes whose top two bits are 10. I'm doing this in one helper inside the store functions rather than in the dialogs, so every caller gets the same result.

The UI has to follow. TSavedLists::SaveSpill decides whether an entry is known by comparing the typed name with captions. It should compare the returned id with the entry tags instead, and label a new menu item with SpillConfigurationName. The cabinet save should set the label only after a successful save, showing the stored name. Tests should pin these down: a 70-character ASCII name and a name with accented characters near the limit are each stored as their first 50 characters, and saving them again returns the same id without adding a row.